Several geometry source files each define their own small local check for whether an entity kind is a clockwise or counter-clockwise arc. The clearance code has a lambda inside entity_distance, the offset code has its own helper, and the contour code has another. One of them also keeps a private copy of the arc tangent direction. These copies can drift apart. Every place that asks "is this an arc?" should give the same answer from one definition, and the behaviour of clearance, offsetting and contour handling should stay exactly as it is.

In entity_distance, a local lambda is_arc returns true when the kind is kEntityArcCw or kEntityArcCcw. The function then dispatches line–line, line–arc, line–circle, arc–arc, arc–circle and circle–circle pairs to their measuring routines. The offset code carries a file-level is_arc with the same body. The contour code carries is_arc_entity with that body, plus an arc_direction helper that returns (ry, -rx) for clockwise arcs and (-ry, rx) otherwise. All of these are duplicates of one idea, so I want the shared predicate is_arc_kind used everywhere. The other files move to is_arc_kind, and the contour file moves to arc_tangent, so this file should follow.

The change to entity_distance is mechanical. I drop the lambda and call is_arc_kind(ka) and is_arc_kind(kb) in its place. The order of the checks and the as_seg, as_arc and as_circle guards stay the same. The fallthrough to kClearanceNone also stays. This only holds if is_arc_kind is exactly "CW or CCW arc". If it also accepted some other kind, pairs that now fall through would start being handed to as_arc. I need to confirm its definition and check that this file includes the header that declares it. Renaming the lambda instead would keep the duplication, so I won't do that.

In this file a compile and the existing clearance tests are the main check. Any test should pin down the arc cases. That means a line against both a CW and a CCW arc in either argument order, arc against arc, and arc against circle in both orders. Each should give the same distance as before. A non-geometric kind should still return kClearanceNone.